A restored disk is accepted even when one of its images names a backing file that the backup record does not list. Once the chain under the record ends, deployment stops looking, so a qcow2 image whose own header points at some other file (a file on the host, for instance) keeps that pointer. libvirt then opens that file beneath the guest's disk. Deployment should refuse such a disk, at the top image or at any listed image under it, and log which image names which unlisted file. Raw disks and images with no backing file should still deploy as they do now.

Today `restore_backing_chain` walks the backing chain one depth at a time. At each depth it builds the key with `backing_file_key(target, depth)` and asks `original_of` for the recorded original. When nothing is recorded it returns true straight away. That early return is the gap. It assumes that where the record lists nothing, the image above has no backing file. The image's own header is never checked. An image the store wrote can carry any backing filename, and nothing rebases it because the record never mentions it. So the file it names is what libvirt opens under the guest's disk. This happens at depth 1, for the top image, and also deeper, for a listed backing image that itself names something further down.

The fix belongs at that point. When the record runs out, I ask qemu-img what the image above declares. If `images[above].format` is "raw" I keep returning true. A raw disk's bytes may look like a header the guest wrote, but they never name a host file, and the existing comment already treats raw that way. For other formats I run `qemu-img info --force-share -f <format> --output=json` and read "backing-filename". If it is empty I return true. Otherwise I log an error through `ZvLogStream` with `deployment_signature`, the disk, the format, the archived path and the named file, and return false so the domain is not defined.

`declared_backing_format` already builds that same qemu-img command and parses its JSON. Rather than copy it, I pull the call and the parse out into a small helper that returns the info object, or an empty one when the command fails or the output is not a JSON object. I add a second helper that reads a string key from that object. Both places then share one reader. An image qemu cannot open as its declared format gives empty info, so it counts as naming nothing. It opens nothing for the guest either, and I want that to stay an accept here, not become a new refusal. How `declared_backing_format` handles failure after the refactor still needs a look, so that its behaviour does not shift.

The test table in `ListedBackingFilesFollowOnlyWhatEachImageDeclares` needs to express "the record lists no vda.backing.1". I let an empty `original` mean that, and build the target list from "vda" plus, only when `original` is set, the backing entry.

Three cases pin this down. The first is a plain qcow2 top image with no backing file: it still deploys, with the existing "Source file was:" message. The second is a top image created with `-u -F raw -b` on the secret path: it is refused with ": Disk vda: its qcow2 image … names the backing file …, which the backup does not list". The third is a listed vda.backing.1 that itself names the secret, under a top image that names the base: the same refusal, reported against the backing image's path. `-u` matters here because the secret path need not exist for qemu-img to write the header.